Each of our benchmark programs carries its own private copy of the same small helpers: elapsed milliseconds since a start time, percentiles, the load average, and the loopback HTTP and bare PostgreSQL commit floors. The copies have drifted, and even the elapsed-time helper goes by different names in different programs (`ms` here, `msSince` elsewhere). I want every benchmark to use one shared set of these helpers with one name each, so that numbers from different benchmarks are measured and reported the same way and a fix lands in one place. Printed output should stay as it is.

This benchmark times everything through a helper called `ms(start)`. It uses it for the warm-up and measured suggestion calls, for the engine-alone `/translate` posts, for the cheap `GetDataHoraServ` calls, for each successful `SetDestino` save, and, divided by 1000, for the pre-translation and whole-engine durations in seconds. Other benchmarks call the same thing `msSince` and define it locally next to their own `percentile` and `loadAverage`. Those local copies are moving into one shared bench namespace, so this file has to call the shared helper. That means `msSince`, with the same arguments and the same divide-by-1000 conversions. `Clock::now()` is still used here, so `Clock` has to come from the shared headers once the local alias goes.

I could keep `ms` as a thin alias and leave the call sites alone. I'd rather not. Then there would be two names for one measurement, and the point is that every benchmark reads the same. Renaming the call sites is mechanical and leaves every measured span and every `printf` unchanged. I still need to check the top of this file. The local `ms` definition and any local `Clock`, `percentile` or `loadAverage` probably have to be removed and replaced by the shared includes and a using-directive. If a local `percentile` or `msSince` stayed alongside `using namespace trd::bench`, calls would become ambiguous. The same goes for the other benchmarks that still call `ms`.

Benchmarks have no real tests, so the main check is that every bench target builds and prints the same lines. A small test of the shared helpers would help. It should check that `msSince` on a just-taken time point is non-negative and small. It should also check that `percentile` on an empty vector returns 0, and that at 0.5 and 0.99 it picks the same sorted index as the removed copies, clamped to the last element.